The report designer lets a user put in things the reader will later refuse. Examples are a memo text past the text limit and an embedded picture that makes the template file too large. Such a template can be saved and then never opens again. Edits like these should be refused at the moment they are made, and a save of an unreadable document should not touch the file. In both cases the user should be shown the reader's reason.

Today setMemoText and setPicture just assign the text or the file name and image bytes inside edit() and report success. Nothing checks the result against what parseFr3 accepts. An oversized memo or picture therefore reaches the file, and that template can no longer be loaded. I want both setters to check that the document still reads back after the change. If it does not, they return false, and the edit is probably undone by edit(), so the object keeps its old text or empty image. The reader's reason goes into a new optional refusal out-parameter. It defaults to null, so other callers are unaffected. save() gets the same read-back check, which covers things refused only at save time, such as an absurd object width.

I am validating against the reader itself rather than re-stating each limit in the designer. That way the designer cannot drift from ReportLimits. In the form, btnapplyClick and btnpicfileClick need to show the refusal, and btnsaveClick needs to show a save error when one is given. The test should check several things. The memo bound is exact at TextChars and fails at TextChars+1. An embedded picture counts double toward TemplateBytes. A refused save leaves the file bytes unchanged and keeps the document modified. A template that does save loads again.